Setting a registry value, whether through `add` or a .reg import, copies the value's whole data buffer. The copy exists only so that a failed call can explain which limit it broke. An import can be large, and every step pays for this copy even when nothing fails. The copy should go away. The messages must stay exactly as they are: an access denial names its hive, an over-long value name reports its character count, and REG_DWORD or REG_QWORD data of the wrong size says how many bytes it had. The help check at the start of the command line could also be clearer.

Today `CallContext` holds a pointer to a `RegValue`. `add` and the import handler each build a full `RegValue` from the name, type and data only to fill that pointer, and each of those constructions copies the data vector. The only reader is `brokenLimit`. It looks at just two things: `value->type`, and `value->data.size()` to compare against 4 for REG_DWORD and 8 for REG_QWORD. The name already travels separately through `valueName`. So the copy buys nothing the message needs, and for big binary or string values it doubles the memory of every set.

I'll replace the pointer with an optional holding only the type and the size, in a small `ValueShape` struct. It is cheap enough to keep by value, which also gets rid of the lifetime question a pointer raises.

The code suggests another fix: keep the pointer but aim it at the caller's existing data instead of a fresh `RegValue`. The catch is that the callers don't have a `RegValue` to point at. `add` has loose `name`, `type` and `data`, and the import step has its own fields, so some wrapper would still have to be built. Carrying just the shape avoids that and states exactly what `brokenLimit` depends on. Calls that pass only `{&top, Access::write}` keep working, because the optional defaults to empty, just as the pointer defaulted to null. The test on `at.value` and the `->type` access read the same as before, and `->data.size()` becomes `->size`.

Nearby code has the same kind of waste. The .reg formatter copies a value only to overwrite its name and, for strings, its data. It should take the data only when it is not converted. The parser calls `firstInvalidUtf8` twice over the whole text when a text with a UTF-8 mark is not valid UTF-8, and can compute it once. I'm also reworking the help check in `runReg`. I'll compute `operation` first, then treat it as help if it is "/h", or if any argument is exactly "/?" or "-?". That keeps the old meaning: "/h" counts only as the first argument, case-insensitively, and the question-mark forms count anywhere and are matched exactly. It replaces the loop that compared argument addresses to spot the first one.

Tests should pin down that each message from `brokenLimit` is unchanged. That covers a REG_DWORD set with data that isn't 4 bytes and a REG_QWORD set with data that isn't 8 bytes, each reporting the real byte count, for both `add` and import. An over-long value name should still report its count. Help should still print with "/?" or "-?" in any position and with "/H" first, and "/h" in a later position should not be treated as help.